The test suite has no way to give a test a real filesystem of its own. Tests that need a second filesystem, so that a move cannot just rename, or a disk that fills up after a few MiB, or a filesystem without extended attributes such as vfat, either cannot be written or depend on whatever the machine happens to have. We need a shared test helper that sets up a small, throwaway filesystem of a chosen size and type and removes it afterwards. Where the machine cannot provide one, for example when not running as root, the test should skip with a clear reason instead of failing.

The shared test-support code already has `TempDir` and `processPendingEvents`, but nothing that mounts anything. The FileTransfer tests want to move a file onto another filesystem with a real size limit and check that a failed copy keeps the source. A plain temp directory is always on the same filesystem as the source, so rename always succeeds there. The only dependable way to get a separate device on demand is an image file formatted with `mkfs.<type>` and loop-mounted. That needs root, so the helper first checks `geteuid()`, and when it can't mount it records a reason for `GTEST_SKIP` rather than asserting.

I'll make it an RAII object that owns a `TempDir`. In that directory it creates `disk.img`, resized to `megabytes << 20`, and a `mnt` directory that serves as the mount point. I look up mkfs with `QStandardPaths::findExecutable` in `/usr/sbin` and `/sbin`, because those directories are often missing from a non-login PATH. ext4's mkfs accepts `-q -F`, and `-F` is needed to format a regular file without a prompt. mkfs.vfat takes different flags, so for vfat I pass no extras. A small `run` helper uses merged channels and a 60-second timeout, and treats a crash or a non-zero exit code as failure. It puts the tool's output and the error string into the reason.

The mount is `mount -o loop image mnt`. The object sets `m_mounted` only after that succeeds, and the destructor unmounts only in that case, before `TempDir` deletes the files. Copying and assignment are deleted, so nothing can unmount twice. The header also needs `path()` and `file(name)`. To check it, the cross-filesystem move test should run as root: the file gets moved with its content, tags and mtime kept, and the source is gone. Without root, the test should skip and the skip message should carry the reason.